When a zone is reached through a portal whose opening object takes no part in the culling pass and was already shown before the pass, the explanation for that zone should say so. Today it probably gives only the portal and source zone, which leaves readers puzzled about the opening's state.

The explanation for a zone reached through a portal currently reads like "reached through portal path from yard". That covers the usual case. The scene I care about is different: gate is created as a child of yard with a trailing argument of 7, and I read that argument as marking it as an opening that takes no part in the pass. Its visibility is then decided before culling starts, not by the portal walk. If the explanation for shed names only the portal, the reader can't see why the opening's own state looks settled independently. The fix is probably a parenthetical on the portal clause naming the opening and saying it was shown before the pass, rather than a separate line for gate. Keeping it on the reached zone's line explains the path in one place.

I still need to check where the explain code looks up the portal's opening node and whether that node's pre-pass status is recorded where the explainer can read it. The other explanation texts in this test, such as the top-level "which leads out" phrasing, should keep their current wording. The new test builds yard, shed at the far end, gate, and the path portal, runs kCull, and pins the exact shed line. The line must name the portal, the source zone, and the opening with "shown before the pass".